When a seeded knockout draw cannot complete a bracket, the draw itself pops up a message box for each incomplete bracket. That is wrong in tests and in undo/redo, where the draw runs without anyone on screen. The draw should stay silent and only report whether each bracket is complete. The window that asked for the draw should show the explanation.

Today the differential test builds a winners and a losers bracket with TKnockout(lijst, k + 1, VolgensPoules) and expects the scripted message service to have received TKnockout::MeldingOnvolledig(k + 1) for every bracket the oracle calls incomplete. So it pins down the draw talking to the user. Once the draw no longer posts messages, that expectation is wrong. The test has to compare which brackets the product marks incomplete, via IsVolledig(), against which the oracle marks incomplete. It also has to assert that no message calls were made at all. I keep the rule for when a bracket counts as incomplete exactly as the oracle defines it: it has matches and is not volledig.

I still count the incomplete brackets, so the `onvolledig` tally keeps working. I compare vectors of bracket numbers rather than message strings. That keeps the check about state, while MeldingOnvolledig stays a plain text builder. Its wording is covered separately in the unit test. The other callers need a look: the document's BouwKnockouts and the pools form probably must show the message themselves when a bracket is incomplete. The form test should pin down that the window shows the message.